The internet date-time parser used for review timestamps does not respect the clock's range. The clock holds nanoseconds in 64 bits, so it covers only about 1677 to 2262. A timestamp such as 9999-12-31 or 0001-01-01 is currently turned into a wrapped-round, meaningless instant rather than rejected. Every timestamp parser should give one answer: a date the clock can hold parses as before, and anything outside that range comes back empty.

Today `parseInternetDateTime` builds the instant from `sys_days{date}` plus hours, minutes and seconds, subtracts the offset, adds the fraction, and then calls `time_point_cast` to `TimePoint::duration`. Nothing checks the range first, so a far-future or far-past date overflows the 64-bit nanosecond count and silently wraps. `IsoInstant::parse` avoids this, but only with its own check. It computes seconds since the epoch as a raw `int64_t` and compares them against `numeric_limits<int64_t>::max() / 1'000'000'000 - 1` before converting. So the guard lives in one parser and is missing from the other.

I don't want to copy that check into a second place. Instead I'll add one shared helper, `clockInstant`, that takes a UTC `sys_seconds` and a sub-second fraction and returns an optional `TimePoint`, empty when the result falls outside the clock. Both parsers then build a `sys_seconds` in the same way, including the offset, and hand off to it. Doing the arithmetic in seconds first is important, because seconds have plenty of headroom and nothing overflows before the range test.

The boundaries need care. 2262-01-01T00:00:00Z lies inside the range and must still parse exactly. 2263-01-01 must not. An offset can move a date across the edge, which is why one test case is 0001-01-01T00:00:00+01:00. Tests in both parsers' suites should pin the accepted 2262 date, the rejected 2263 date, 9999-12-31T23:59:59.999Z and year 0001, and every existing case must still hold.